Each live preview run reads the current renaming rule from the window twice: once to decide how many rows to preview, and again when it computes the new names. Reading the rule means going through the active tab's widgets, so this is wasted work on every keystroke. It also means the row-count decision and the names could come from two separate reads. Each preview run should read the rule once and use that same rule for both steps, with previews otherwise behaving exactly as now.

Today `RunPreview` calls `CurrentRule(window)` inside the condition that checks `KindOf(...).namesEveryRow`. That call only runs when neither `allRows` nor `settings.previewAll` short-circuits the condition. It then calls `ComputeNewNames`, which calls `CurrentRule` again before building a `RuleContext` and calling `ApplyRule`. So the rule is parsed from the UI twice. Nothing ties the two reads together: the decision about whether to clamp `n` to `settings.previewCount` and the names actually produced come from separate reads.

I want `RunPreview` to read the rule into a local once and pass that same object both to `KindOf` and to the step that applies it. `ComputeNewNames` has to keep its signature, since it probably has other callers that expect it to read the current rule itself. So I'll pull its body into a helper in the anonymous namespace that takes an explicit `Rule`. The helper sets up the context with `rows` and the tag cache, applies the rule, and updates the code page selector through `ShowUndecodable` when `tagsRead` is set. `ComputeNewNames` then becomes a one-line call with `CurrentRule(window)`, and `RunPreview` calls the helper with its local rule. I prefer this to adding a `Rule` parameter to `ComputeNewNames`, because that would ripple into every caller.

One small difference is that the rule is now read even when `allRows` or `previewAll` would have skipped the first read. It is also read before the `count == 0` early return, though nothing is applied in that case. While I'm in this file, I'll also comment the `Rule{}` fallback at the end of `ReadRuleOfTab`. Every tab should have a reader, and a page without one probably ends up treated as the first tab's default rule.

Tests should check two things. A rule whose kind names every row still previews all rows even when `previewCount` is smaller. The undecodable-byte display still updates after a preview that reads tags.